When the worker thread in the JSAPIImpl test "events reach listeners later on the main thread" never finishes, the test joins it and hangs the whole run with no useful message. A stuck firing thread should fail fast with a clear explanation.

Right now the test starts a std::thread that calls FireEvent("ononError", ...) and then calls join() on it. The test exists to check that firing from another thread only queues work and never waits on the main thread. If a regression makes FireEvent block on the main thread, that join never returns, because this same test is the main thread and it has not pumped yet. The run would sit there until some outside timeout kills it. The other bridge and scripting tests are moving their helper threads to std::async and getWithinHangGuard from HangGuard.h too. I'll do the same here and label the thread "the thread that fires", matching TestScriptingApi.

This needs the HangGuard include plus <future> and <thread>. The rest of the test stays as it is. FireEvent is called a second time on the main thread, the listener must still have no calls at that point, and host->pump() runs afterwards.